Several clip tests each carry their own copy of the same setup. The shape test for thin ellipses, the line test for thin lines, and the random box-lines test all rebuild the clip by hand. It is either a plain rectangle, or the same rectangle with its top-right pixel cut out so that drawing goes through the region path. The first two tests also paint the same background pattern with their own loops, hard-coded to 220 by 200. Any fix to this setup has to be made in three places. The setup should be defined once and shared, and each test should behave exactly as it does now.

Each of these tests makes two surfaces, box_clip and region_clip, and sets them up the same way. On both it creates a rectangle region from the clip RECT c. On region_clip only, it subtracts the one-pixel rectangle at (c.right - 1, c.top) with RGN_DIFF. It then selects the result with SelectClipRgn and deletes the handle. The ellipse and line tests first fill every pixel with x * 0x010307 + y * 0x070301, looping to fixed bounds of 220 and 200. Those bounds only match because the surfaces happen to be built at 220 by 200. The block is copied word for word, so one change to the clip means three edits, and one to the pattern means two.

I'll move both pieces into the shared Surface header as inline helpers. clip_box_or_region takes the dc, the RECT and a flag for the region case. fill_pattern takes the Surface and reads its size from fb.width() and fb.height() instead of fixed numbers. Taking the flag keeps the box/region choice at each call site as s == &region_clip, which reads the same as before. I could have written a helper that builds both surfaces, but the tests differ in sizes and in what they select afterwards, so that would fit badly. The header now uses std::uint32_t, so it needs <cstdint>.

The behaviour must stay identical. Deleting the region right after selecting it is still correct, because the DC keeps its own copy. fill_pattern produces the same pixels at 220 by 200 and now also fits any other size. The box-lines test only uses the clip helper, because it never filled a pattern. No new test is needed. The existing ones should pass unchanged, and the region clip should still leave out exactly the corner pixel.